At 1080p the adaptive layouts in widescreen, portrait, square and 1440x1080 should look no softer than the classic 1024x768 picture did with 512-pixel cards and 1024-pixel photo and caption sheets. Today nothing guarantees this. The artwork sizes are not tied to what the frame needs, so a big frame can stretch the card, the backdrop photo or the captions past one texel per pixel of the classic look and blur them. The art has to be large enough, and that should be checked, not assumed.

The stage tests check that everything stays inside the view, that nothing jumps as the aspect changes, and where the strips come to rest. None of them ask how many artwork texels land on each frame pixel. With stage_adapt, a 1920x1080 or 1080x1920 frame draws the card, the backdrop and the captions much larger in pixels than the classic stage_crop picture at 1024x768. So art sized for that picture is magnified and goes soft. The fix is to size the art for 1080p and make those sizes available to tests, probably as art_card_side, art_photo_side and art_sheet_side in a small header such as art_sizes.h.

I want a direct measure rather than a hand-tuned pixel threshold. Pixels per stage unit come from viewport[2] divided by the view's width. The card's texels per pixel are its art side over the card's width in pixels. The photo's are its art side over the backdrop's width in pixels. For captions, each caption unit covers sheet_side / caption_sheet_size texels, compared against the larger caption scale k of the two captions. The strips are never enlarged, so I leave them out. The baseline is the classic 1024x768 stage with 512, 1024 and 1024. Then for each of the four 1080p shapes, each ratio must be at least the baseline.

Changing how the art is rasterised will probably nudge the strips' tilted edges by sub-pixel rounding. The fit capture test's exact match between the fitted picture's middle and the 4:3 picture may then fail on a handful of values. So I relax that check to at most 20 differing values and note why in its comment. The check that nothing lights the bars stays exact.